Every generated list class (the key list, the extended collection and the smaller list that has only some of the options) copies its options and reports them for copying with its own hand-written code. That code is the same block repeated in each class, with the option numbers written out by hand. Any fix to one copy has to be made in all of them. I want that behaviour to live in one shared place. Each list must keep numbering exactly the options it has, in its current order, and copies must behave as they do today.

Today KeyListEX::CopyFrom and VXCollectionEx::CopyFrom each call Clear. Then they read options 1 to 6 from the source with CopyItemValue(0, n) and pass each one through VXCopyConverted into mChanged, mCompare, mDescending, mGranularity, mSorted and mUnique. Their CopyItemValue methods, when Index is below 1, run a switch that returns the same six members under the same numbers, and an empty Variant for any other number. KeyListEX then sizes its records inline: when the count is positive it calls ResizeDataArr and sets mCount, and on bad_alloc it leaves the copy empty. VXCollectionEx has its own capacity handling.

The problem is that the numbering is written twice per class and again in every class. The smaller list, which has only Changed, Granularity, Sorted and Unique, cannot share a fixed 1-to-6 switch. It numbers its four options 1 to 4, so a shared switch on raw numbers would be wrong for it. What changes from one list to the next is only which options appear and in what order. The reading, writing and conversion logic is the same everywhere.

So I will describe each list by an ordered table of option kinds, a static constexpr array in the class. The shared base will then have two helpers. One maps a number to a value through that table. The other walks the table, reading CopyItemValue(0, n) for each entry and converting it into the matching member. A virtual per-option hook would also work, but it spreads the same mapping across the classes again. A switch keyed on the raw number cannot serve the four-option list. I take the table as a std::span so that arrays of different lengths fit, which means including <span>. I also move the record sizing into a base helper for the lists that size the way KeyListEX does. VXCollectionEx keeps its own capacity code and uses only the option helpers.

Edge cases: a number below 1 or past the table's length returns an empty Variant, which matches the old default branch. A value that fails to convert leaves the member as Clear set it, because VXCopyConverted still does the converting. A count of zero or less does nothing. On bad_alloc, mCount is not set, so the copy stays empty as before. The value lambda captures the running number by reference. It is only called inside VXCopyConverted during that iteration, so it reads the right number.

Besides the base class, KeyListEX and VXCollectionEx need their bodies replaced with calls to the helpers, and each header needs its layout array. The smaller list's source file probably needs the same rewrite, and I still need to check it. I will also rewrap a few over-long lines while I am in the file.

Tests should pin several things. CopyItemValue(0, n) returns each option under the same numbers as before, for every class, and that includes the four-option list. Out-of-range numbers give an empty Variant. A copy between two lists of the same kind carries every option and every record across. A source value that does not convert leaves the default in place. An oversized count leaves an empty copy. I also want a case where a list copies from a list of a different kind. Options are read by the target's own numbering, so the test should record what that gives. In particular it should cover the four-option list reading from a six-option source.